When an endpoint is configured with a TLS certificate and a private key that do not belong together, loading the identity correctly rejects the pair, but every rejection leaks memory inside GnuTLS 3.7. The leak comes from the parsed certificate that GnuTLS keeps when the match fails. This shows up under leak checking and grows with repeated attempts, for example on config reloads. Loading should still refuse a mismatched pair with a clear "certificate and key do not match" error, accept matching pairs as before, and leak nothing in either case.

Right now `check_pair` runs first in `TlsIdentity::load`, before anything else is parsed. It allocates throwaway credentials, hands the PEM certificate and key to `gnutls_certificate_set_x509_key_mem`, and relies on GnuTLS to check that they match. It then frees the credentials and, on error, calls `unusable`. The credentials are freed correctly. The leak sits inside GnuTLS 3.7 itself: on a key mismatch it drops the certificate it has already parsed. As long as I route the check through that function, I cannot fix the leak from my side.

By the end of `load` I already have everything I need for the comparison. `identity->chain_` holds the parsed `gnutls_pcert_st` entries and `identity->key_` holds the imported private key. So I will move the check to the end and compare key IDs myself. I derive a `gnutls_pubkey_t` from the private key with `gnutls_pubkey_import_privkey`. I take `gnutls_pubkey_get_key_id` from both that key and the leaf's `pubkey`. If the lengths or bytes differ, I report `GNUTLS_E_CERTIFICATE_KEY_MISMATCH` through `unusable`, which keeps the error wording in the same style as today. The temporary pubkey is deinitialised before any throw, so nothing leaks on this path. Two fixed 64-byte buffers are enough for the default key ID. If one were ever too small, `get_key_id` would return an error and the load would fail rather than overrun the buffer. Running the check after parsing also means the key is parsed only once, instead of once for the probe and once for real.

A few edge cases come with the move. The leaf is `chain_.front()`, so an empty chain has to be rejected explicitly, and I will use `GNUTLS_E_NO_CERTIFICATE_FOUND` for that. The order of errors also changes: a malformed certificate or key is now reported by the import calls before any mismatch. That seems fine, but messages may read a little differently. Because `unusable` now throws after `identity` has been partly filled, I need to confirm that the `TlsIdentity` destructor releases `chain_` and `key_`. Otherwise I would just move the leak somewhere else.

Tests should cover three cases. A mismatched pair must still be rejected with the mismatch error, and it must not leak under a leak sanitizer, ideally over repeated loads. A matching pair must load, including with intermediates present, which confirms that only the leaf is compared. A key file with no certificate must be rejected cleanly.